The scene benchmarks cover only the first five scenes of the demo. The cut, swirl, beat room, water room and final room scenes have no measurement. The last three are the heaviest: room geometry, water waves. The benchmark should time one frame of every one of the ten scenes, using fixtures that roughly match the demo's real meshes in size. Each result should be stable enough to compare across changes, meaning repeated runs with a single central figure reported in microseconds. Without this, regressions in the room and water scenes go unnoticed.

Right now the file writes a generated sphere of about 2500 vertices under each name in MeshNames. It switches the working directory to a temporary folder and runs SceneFrame for five scenes, from OpeningBlobScene through CreditsBlobScene. Each has its own wrapper function and a bare BENCHMARK registration. That registration uses the library's default single run and default time unit. The later scenes aren't benchmarked at all. Any mesh they load that isn't in MeshNames would not exist in the temporary directory.

For the two remaining blob scenes, CutBlobScene and SwirlBlobScene, I probably only need to add their extra blob files, blobby13 and blobby19, to the sphere list. The room tube, blobroom02_tube, can also take a sphere, since what it costs is mainly its vertex count. The rooms themselves and the water surfaces are different. A 2500-vertex sphere would badly understate a room, and water deformation cost depends on how dense the grid is. So I'll write a second generator, GridMesh, that emits a text .x grid in the y = 0 plane, 400 by 300 units, facing up, with normals, texture coordinates and one material. Rooms get 100 by 100 vertices, about 10000. Water surfaces get 78 by 68, about 5300, which is as dense as the demo's. A table of name, columns and rows keeps those choices in one place, and World writes those files next to the spheres.

The grid format needs care. The last vertex, normal and uv entry ends with ";;" while the rest end with ";,". The face list is built with trailing ",", so the final two characters of the face string get replaced by ";\n". MeshNormals reuses the same face string because every vertex's normal has the vertex's own index. Material indices end with ";;". Faces are two triangles per cell, indexed column-major as c * rows + r to match how the vertices were emitted. I need columns and rows of at least two, otherwise the face string would be empty and the replace would fail. Every table entry meets that.

For registration, I'll replace the five hand-written wrappers with a macro, SCENE_BENCHMARK. It defines BM_##SceneType and registers it with Repetitions(5), ReportAggregatesOnly(true) and microsecond units. Adding the scenes one by one in the existing style would just repeat the same three lines ten times with room for a copy-paste slip. The repetitions give a median, so one noisy run doesn't decide the figure. The header comment should say the result is the median.

The time windows for the new scenes are 84.827–100, 100–113, 113–139.863, 139.863–160.248 and 160.248–190. Each follows on from the previous end. As with the existing five, the wrapped-around run keeps scene state across loops, which matches the demo. I still need to check the scene headers for the exact class names (CutBlobScene, SwirlBlobScene, BeatRoomScene, WaterRoomScene, FinalRoomScene) and confirm which mesh paths each one loads. If a scene opens a file I haven't created, it will fail at load. The mesh names for the new scenes are taken from what I expect them to load, so that check matters.

To verify, each of the ten benchmarks should construct its scene without a missing-file or parse error and report a median in microseconds. The room and water benchmarks should come out noticeably above the blob ones, which confirms the grids are actually loaded at the intended size and not silently falling back to something smaller.